The frame loop has no tests for three behaviours that players notice. If the window is closed on the title screen, the game should quit cleanly: it should play no frame and leave no actors behind. After a long title screen, the first play frame should start at once instead of waiting to catch up. Clouds, crows and radishes should appear on fixed frames of a repeating cycle, and a radish should sprout only when its random chance allows. I want tests that fix these behaviours in place, and the loop changed wherever it does not meet them.

The FrameLoopTest fixture runs GameMain against the Kit media mock and counts calls. It also has an onFrame hook and a frame counter, and the escape test already checks that every ChipTable slot ends up null. There are no tests yet for the title screen's exit path, for frame pacing just after the title, or for when actors spawn. Changes to the loop could break any of these without a test noticing.

For the title exit, I set Kit.closeOnTitle and also set stopAfterFrames to 100, so a broken loop stops on its own instead of hanging the suite. The test expects GameMain to return 0, frames to be 0, and every chip to be null. For pacing, I make the title last 5000 ms and read Kit.clockReadings during frame 1. The count I expect is 3: one reading during set-up, one for the wait before the frame, and one at the start of the frame. If the loop measures its first wait from a time taken before the title, the long title would change that count, and the test would catch it. I still need to check which of these Kit hooks exist already. The mock probably needs closeOnTitle, titleMilliseconds, clockReadings, randomFallback and a switch that turns recording off.

For spawns, I want to see the actors themselves rather than the loop's internal counters. An actor created in the current frame has moved exactly once. For a cloud that means x equals 304 minus vx, for a crow it means voiceTimer is 1, and for a radish it means phase is PhaseSprout with count 1. That requires including CloudEffect.h, Crow.h and Radish.h. The radish chance is the only call to GetRandomUpTo(4). I record the frame of each such call, let the first one return 2 so the radish sprouts, and let the second return 3 so it does not. Every other random draw returns 0, which keeps the actors' own rolls fixed. I run 1300 frames with recording off so the call log stays small.

The test pins the chance frames at 300 and 900, and spawns at cloud 10, radish 300, crow 500, cloud 610, crow 1100 and cloud 1210. That is a 600-frame cycle, and a radish appears only on the chance that allowed it. If the current loop misses any of these frames, I will fix the loop rather than change the expected values.